Recovery can only be pointed at a regular image file today. Naming a disk or partition device, say a /dev block device, is refused at the path step with "Please select valid path to continue the recovery process." Users want to recover straight from a block device, without first copying it into an image file.

Right now `ImageFile::open` fstats the descriptor and rejects anything that is not `S_ISREG`. `VhdInputDialog::onNext` also gates on `isRegularFile`, so a block device fails twice. I can't just swap the check in the dialog to `isRegularFile` being true for devices, because that helper probably has other callers that really mean "regular file". So I'm declaring a separate predicate in this header, `isImageFile`, which accepts regular files or block devices, and updating the `ImageFile` class comment to match. The dialog will call the new predicate, and `open` will accept `S_ISBLK` too. FIFOs, sockets, folders and character devices stay rejected.

The subtle part is size. A block device's `st_size` reads 0, so `size()` has to ask the kernel with `BLKGETSIZE64` and return 0 if that ioctl fails. That adds `linux/fs.h` and `sys/ioctl.h`. Tests should cover two things: a loop device is accepted and reports its true length, and a character device like /dev/null is still refused.